When a user starts a new record in a single-record or document form and then gives it up with Escape or Cancel, the form does not go back to the record that was showing before. The same happens after saving with "add next": giving up the follow-on blank record does not show the record just saved. The form should show again the record the new one was started from. That is the browsed record, or the one saved just before, together with its lines. A cancelled copy in document forms should return the same way.

TfrmSingle::AddRecord resets the sort and page and then calls the base AddRecord. TfrmSingle has no CancelRecord of its own, so TfrmBase::CancelRecord runs. It has no idea which record was current before the add, so the user loses their place. TfrmDouble already does something close to this, but only for a cancelled copy, in returnToDocument. There it re-runs the query and locates the document by its keys. Its keyValues also swaps in the server's NewNumber for a document that was just auto-numbered.

I want to move that idea up into TfrmSingle. AddRecord records the current keys in a protected shownBeforeAdd when it is called from Browse mode, and an empty list when there is no record. In the add-next branch, SaveRecord records the keys of the record just saved before starting the next add. A new CancelRecord override checks whether it was adding and whether the cancel went through, and if so it shows those keys again. It skips this when CloseAfterSave is set, because the form closes then. showRecord re-runs the last query and locates the keys among its results. If the query does not hold the record, which is likely for one just saved, or if there is no last query, it opens that record alone through KeyConditionOf. keyValues becomes virtual, so TfrmDouble's NewNumber substitution still applies. TfrmDouble's override then builds on the base one, and its CancelRecord calls TfrmSingle's version. TfrmDouble's SaveRecord also records the keys. CopyRecord sets shownBeforeAdd itself and drops returnToDocument.

A test should pin down both paths. First, Escape on a blank add shows the document that was on screen. Second, after save-and-add, Escape shows the saved document under its server number, with its lines loaded.